Component names inside an owner are currently compared case-sensitively. In Pascal, and in the form files we read, identifiers ignore letter case. So a form description can hold "Button1" and "button1" as two components, and a lookup spelled differently from the declaration fails. Name lookup and the duplicate-name check should ignore ASCII letter case. Renaming a component to its own name in a different case should still be allowed.

Right now `FindComponent` matches names with a plain `==` on `FName`. `SetName` throws `invalid_argument` whenever the owner already finds a component under the new name. The form parser has its own local `SameWord` for keywords, and the class registry looks things up by exact key. I want a single case-insensitive comparison in the component header that the parser, registry and reader can all share. For that I'll add `SameText` and an ordering functor for maps keyed by identifiers. The functor is transparent so `string_view` lookups work. I fold only ASCII letters myself rather than calling `std::tolower`, so the result doesn't depend on locale. `FindComponent` will take a `string_view`.

Once matching ignores case, `SetName("button1")` on a component named "Button1" would find itself and throw. So the clash check has to skip the component being renamed. The early return on an exact-equal name still handles an unchanged name. The parser's `SameWord` can go in favour of `SameText`. The registry's `Find` and `FindProperty` probably need case-insensitive matching too, which means the registry map should use the new comparator. That still needs a look. Tests should pin down that `FindComponent` finds a name in any case, that a differently cased duplicate is rejected, and that a case-only rename of the same component succeeds.